One row of the parameterized PCI ID parsing tests uses 10b5:9050, which looks like a real hardware vendor and device pair. The fixtures should use clearly arbitrary IDs, so that the parser tests stay neutral and do not seem to depend on any particular device.

ParsePciIdGood runs a list of GoodIdRow entries through the parser and checks the vendor, the device and the optional BAR. The third row, "10b5:9050:0", is the one case where the BAR is given explicitly as 0. That tells the parser apart from one that treats 0 as "no BAR", like the "1234:5678" row that expects an empty BAR. The row is worth keeping. Only its IDs are the problem, because they resemble a known device. Other code may match on such IDs, which still needs a look, and the test should not seem to rely on it. I'll swap in 4321:8765 and keep the trailing ":0" and the expected {0x4321, 0x8765, 0}.

The new IDs contain no letters, so this row no longer covers lowercase hex. "abcd:EF01:5" still covers lowercase and mixed case, so nothing is lost. The test names come from info.index, so Row2 keeps its name and position. No other rows need to change.